The gatehouse location has no extracted art for the crypt door animation that plays once collection 1's item is used, so that door never shows. Its hotspot art is also read from the wrong place in the atlas: the door's last frame wraps onto the next row, and the hotspot pictures sit lower, below it. The door frames should be cut out, and the hotspot pictures should be taken from their real position, so both appear correctly.

Right now Gatehouse() passes an empty set of atlas regions and a hotspot art offset of 0 to Minimal_Location. That means no crypt door animation gets defined, and the hotspot pictures are taken from the top of the atlas. In the gatehouse atlas the door occupies frames of 220 by 330 starting at y 410, ten frames laid across the 2048-wide atlas. Ten frames of 220 is 2200, wider than 2048, so the last frame wraps onto a second row that ends around 410 + 660 = 1070. The hotspot art lies below the door, so reading it from 0 picks up the wrong pixels. I'll define a gatehouse_cuts list with a single "crypt door" cut, pass it through Atlas_Regions(GATEHOUSE_ATLAS_WIDTH, ...), and set the hotspot art bottom offset to 1260.

I could hardcode the door's frame boxes by hand. Going through Atlas_Regions keeps the wrap logic in one place, and the cut format probably already supports it. I still need to confirm that Atlas_Regions handles frames that spill past the atlas width the way the comment assumes. I also need to check what the existing 0 means for the offset parameter, and make sure 1260 clears the door's second row. A test should check that the door yields ten frames, with the tenth on the wrapped row, and that hotspot art is taken from 1260 down.